When a delayed message's action throws, the exception escapes the run loop and can take the application down. One failing scheduled action should be reported and survived the same way a failing event is. The program keeps running, and the remaining queued work still runs.

Right now RunLoop::runOneDue calls entry.action() directly, on both the one-shot path and the repeating path. For a repeating entry, a local finish object re-inserts the next occurrence when it goes out of scope. A throw from the action therefore unwinds straight out of runOneDue into whatever is driving the loop. I want both calls to go through runHandlingUncaughtExceptions with entry.selector as the location. The application's installed handler then logs the error. When no handler is installed, the helper just calls the work, so tests that expect propagation behave as before.

Wrapping at the call site works better than catching in the caller of runOneDue. It labels each failure with its selector, and the repeating entry's rescheduling through finish stays intact.

A test should do three things. It should pin that a throwing one-shot is logged and the next message still runs. It should check that a throwing repeating message is still rescheduled. It should check that with no handler installed, the exception propagates.